The startup check on the open-files limit only compares RLIMIT_NOFILE with the required minimum. If the program is launched with extra descriptors already open, for example inherited from a shell that opened descriptors 3 to 58, the check passes. The program then runs out of descriptors later, and the failure is harder to understand. The check should refuse to start in this case. Its message should state the limit, how many descriptors were already open at startup, and how many free ones are needed, and it should point to ulimit -n.

Today `limiteInsufficiente` reads `limiteAttuale(RLIMIT_NOFILE)` and returns `troppoBasso(...)` only when that value is below `minime.fileAperti`. The minimum is meant to include the three standard descriptors, and nothing accounts for any other descriptor the process inherited. A limit of 64 with descriptors 0 to 58 open therefore passes, even though almost nothing can still be opened. The raw-limit comparison stays as it is. I add a second check after it.

Walking the descriptor table (for example /proc/self/fd) or relying on the inherited-descriptor bookkeeping the file already includes would each be a guess at the number. Simply opening descriptors until I have `minime.fileAperti - 3` of them, or until opening fails, gives the real count. I use `eventfd(0, EFD_CLOEXEC)` so that no file needs to exist. Each one goes into a `Descrittore` in a vector, so all of them close when the helper returns, and the loop stops at the count I need, so it exhausts the table only when fewer than that are free. If the minimum is 3 or less, the count needed is 0 and nothing is opened.

The message reuses `troppoBasso`. The value text is the limit followed by ", di cui N già aperti all'avvio", where N is the limit minus the free count. The required text is the needed count followed by " liberi". One edge case: if opening stops for a reason other than the limit, N is overstated, but refusing to start is still the right outcome. The test starts bash, opens descriptors 3 through 58, and execs prlimit with --nofile=64. It expects "limite dei file aperti troppo basso (64, di cui 59 già aperti all'avvio; ne servono almeno 61 liberi): aumentarlo con ulimit -n". That only works if 61 is minimum − 3, i.e. the minimum is 64, which I should confirm against the actual constant.